When a year change finds some or all of the new third year's months already on disk, the administrator logbook does not reliably say that this year's empty months are in place. This happens when an earlier change was undone after the system date was set back, or when an earlier attempt was killed before its commit. Depending on how many months the change itself made, the line can be missing. I want the line to appear exactly once, after the line on the change, in every case. Months already present must stay untouched. A change interrupted under the earlier version must still complete cleanly.

Today the year change records its progress in a small state file, the Wechselstand. It holds the target planning year, a flag `angelegt` saying whether empty months of the new third year were made, and the day the change began. The state file is written before the first empty month is made and removed once the administrator lines are written. After the commit, Wechsel_melden writes the lines. When a later start completes a change that was killed after its commit, Wechsel_melden writes only the lines the logbook lacks. The line on the empty months probably depends on `angelegt`. The date-corruption test confirms it: after the undone change, the redone one makes no months for 2028, and only one "Leere Erfassungsdateien für 2028 angelegt" line exists.

That dependence is the cause. Suppose a first try made the months and was killed before its commit, or a change was undone after the clock went back. The next change then finds all twelve months present and makes none, so the flag stays false and the line never appears. The logbook then shows a change to the new year with no word on the third year's months, even though they are complete. The interrupted-change test never had months of the new third year there before the change, so it never met the gap.

I could try to make the flag more accurate, for example by carrying it over from the killed try. But what the line really tells the administrator is that the third year's months are complete, and that is true after every change that has taken the new year. So I will drop `angelegt` from the Wechselstand and write the line unconditionally. Once the line no longer depends on anything, there is no state to keep right across kills and undos. The comment on Wechsel_melden should say why the line stands even when all twelve months were already there.

The catch is state files left behind by the earlier version. They have four lines: header, year, flag, day. Wechselstand_lesen will accept either three or four lines, take the year from the line after the header and the day from the last line, and ignore the middle line if there is one. The existing digit and length checks still apply, and a damaged file still tells nothing. Wechselstand_schreiben will write only the three-line form. Whatever the old flag said, completion writes the line on the empty months if the logbook lacks it.

For tests, I will add a helper that seeds the first few months of 2027 under an older day stamp with a known entry. A second helper will reduce the logbook to a sequence: 1 for the change, 2 for the empty months of 2027, 3 for the deleted months of 2024, and 0 for any other line about empty or deleted month files. With zero, five and twelve months seeded, the sequence after the change must be exactly 1, 2, 3. Seeded months must keep their name and contents, and missing ones must carry today's stamp. The state file must be gone, and a second run must add nothing.

Another test will build the post-commit situation by hand, with each state-file form and with or without the change's line already written, and check that completion yields exactly 1, 2. The interrupted-change test will become parameterised over zero and twelve seeded months. It will require the sequence 1, 2, 3 or 1, 2, where the second case allows for a kill between the last deletion and its line. Finally, the date-corruption test will expect two lines for 2028.